The help screen's first page lists the controls as fixed text: arrow keys, Space, left Ctrl, Esc, and W/S/E/D for the camera. Players can rebind keys, so after rebinding, the help shows keys that no longer do anything, and the remapped ones are missing. The key page should name the keys actually bound, including the chat key. It should still say that Escape opens the menu when the pause key is something else. It should point to where other keys and the gamepad are set. Every line must still fit the menu panel, however long a key's name is.

Page 0 of the help is a single constant table: a heading "TASTENBELEGUNG:" and nine body lines such as "F1..............Diese Hilfe" and "D...............Kamerawinkel -". DrawHelp prints each line at LineX/LineY. These strings are fixed at compile time, so nothing in them can follow the player's bindings. The existing test pins the old layout: ten lines, with the last at x 120 and y 170. It has to change, because the page stops being a list of fixed lines.

I keep only the heading in the fixed table. I add a function, helppages::KeyLines(const CKeyBindings&), that builds the body from the bindings. DrawHelp appends those lines below the heading when helpPage is 0, at kBodyX. It takes the bindings from CFramework::Get()->Keys(). I could put the key names into the existing translated strings with printf. But one line per action makes the page long once chat and separate left and right turns are listed. So I lay the actions out as a table of action/description cells, two columns per row. Each key name is padded with dots to 17 characters, and the second column starts at 36. Descriptions stay N_() strings and are translated when the line is built. Key names come from CKeyBindings::ShownName and are printed as data, never as a format string.

Edge cases. A key name may be longer than the 17-character slot: I clip it to 15 characters, so at least two dots always separate it from the text. "Umschalt rechts" is exactly 15 characters, so it just fits. Escape always pauses as well. So when KEY_PAUSE is bound to something else, the cell reads "P/ESC", and the "/ESC" part is also subject to the clip. Under the rows I put a blank line and a hint that points to "Optionen > Steuerung" and "Optionen > Gamepad". Whether that pointer line fits the panel width has to be checked against kRightEdge along with the rows.

The tutorial hints have the same problem, since they name Space and the arrows. TutorialHintLines keeps the original text while the keys are at their defaults. Otherwise it inserts bound names, falling back to shorter wordings when the line would pass kHintTextWidth. This file only covers the help page, but its include of SDL_keysym.h and vector follows from the new test.

In the tests, the default bindings should give the six rows, with exact strings, so the dot padding and column alignment are fixed. A rebinding case should bind thrust to W, which reports SWAPPED. It should show that the camera-in cell then reads "Pfeil hoch", that pause on P shows "P/ESC", and that right shift shows "Umschalt rechts". Then I bind a long keypad name. The test checks that the last line's LineY stays at or above kLowestY, so the page does not run off the bottom. It also checks that every line's width, kBodyX plus kCharWidth per character, stays within kRightEdge. The heading should stay at x 100 and y 350.